The benchmarks still time the bare selection pass and build the frame rule, cell cache and band walk by hand, but the core no longer offers that pass as a separate call. Instruction-set choice and band size now come with the walk the effect is given, not with the render options. The per-kernel, per-size and per-band benchmarks should measure the effect call itself, in place, so their numbers reflect what a host actually pays. The benchmarks must also build again against the core's present interface, and the header comment should say what each one times.

Today `PassFrames` times `SelectionPass<Argb16>` or `SelectionPass<Argb8>` directly, handing it the table and the `KernelIsa`, and keeps the returned bounds. `PassSizes` goes further. It picks a `RowKernel` for `BestKernelIsa()`, builds a `FrameRule` and a `CellCache` inside the timed loop, and drives `SelectionPassBand` over a single band covering every row. It has a `warm` variant that walks once, restores the picture, then times a second walk over a cache that already knows every cell. `BandFrames` already calls `RenderEffect`, but passes the band size as `pixels_per_band` in the options.

The core no longer works that way. The effect now takes a walk object that carries the row kernels, the decision kernels and the pixels per band. The selection-pass header is dropped from the core's own sources and tests. So these benchmarks lose both the calls they made and the option they set. The testing support offers walks that pin one ISA or one band size, and the equivalence and concurrency tests switch to them. I'll do the same here so each benchmark times the real entry point.

For the per-kernel case I'll add a small helper, templated on the format. It makes one `HostImageView` over the input and calls `RenderEffect` with a walk forced to the given ISA, using that view as both source and target, so the frame is rendered in place. The settings become `{true, table, {}}`: the effect switched on, the same table, default modes. The `KernelIsaRuns` skip stays in front. `BandFrames` keeps its workers in the options and gets the banded walk instead of `pixels_per_band`. `PassSizes` simply calls `RenderEffect<Argb8>` with the default walk on the in-place view.

The warm variant cannot survive. The effect builds its own rule and its own per-worker cache on every call, so there is no cache I can fill beforehand and hand back in. I could keep a copy of the old hand-built band walk in the benchmark to preserve it. But that would be measuring a path the core no longer exposes, and it would have to reach into internals the tests are moving away from. I'd rather drop it. `ClassifyEveryCell` is still registered and still covers the up-front classification comparison. I'll keep the `/cache:cold` suffix in the registered names so results stay comparable across runs.

The numbers change meaning somewhat, and the header comment has to say so. Before, `PassSizes` timed rule preparation plus the walk. Now it times the whole effect call, which presumably also includes corner markers and bounds merging. `PassFrames` likewise already included rule preparation, since the pass was handed the table and not a prepared rule. That is the point: what the host pays. Both still restore the input outside the timed region, because the render rewrites it in place, and `DoNotOptimize` goes on the returned outcome. I'll also swap the includes: drop the selection-pass header, add the effect-walk header and the forced-walk support.

There is no test for benchmarks as such. I should check that every registered benchmark still builds and runs, that a kernel the machine lacks is still skipped rather than run, and that the names still line up with earlier results apart from the missing warm entries. Correctness of the forced walks themselves is pinned by the core render test, which compares every judged walk against the plain reference bit for bit, and by the concurrent band test, which compares every kernel against the one thread's result in one band.